Holding Tab now runs the game faster, but the window gives no sign of it. When fast-forward is active, the player should see a clear mark after the window caption and at the end of the menu bar, and the mark should go away as soon as Tab is released. Without it, the player cannot tell why the game is rushing.

CurrentFrameSource keeps a cached FrameSource and rebuilds it only when a snapshot of the game state changes. That snapshot holds menusVisible, fullscreen and caption, but nothing about fast-forward. So even if BuildFrameSource drew a mark, holding or releasing Tab would not make the frame rebuild. I put the result of FastForwarding(g) into the snapshot so that changes in either direction cause a rebuild. The frameState type probably needs a new fastForward member, and its equality test has to compare it, or the cache will never notice the change.

In BuildFrameSource, I add the mark to the caption, separated by a space, but only when the caption is not empty. That way a window with no caption does not get a stray mark. I also add a menu entry with the mark after "終了", passing -1 as the command and no items. It comes after the early return for hidden menus, so it appears only when the bar is shown. The caption mark, by contrast, appears whether or not the menus are visible. A test should hold fast-forward and check that both the caption and the last menu entry carry the mark. It should then release fast-forward and check that both marks are gone after the rebuild.